The settings view tests have gathered clutter. A local helper finds push buttons by their text, while another spot repeats the same search by hand for a checkbox. The data rows are long stream chains that the formatter splits across lines. One test fetches an expected value only to compare it once. A separate test builds a whole settings view just to check the about box's tool count. Please make these tests shorter and closer to the project's shared test helpers, so they read like the other GUI tests, while keeping every check they make today.

Right now the file keeps its own `button(view, text)` in an anonymous namespace. It is a thin wrapper around `GuiTest::find<QPushButton>`, and `states()`, `toggles`, `updatesCard` and `opening` all go through it. For the "Include pre-releases" checkbox, `updatesCard` does not use the shared finder at all. It loops over `findChildren<QCheckBox *>()` and keeps the match in a ternary. That loop does the same job as `find`, only with another widget type, so I can write `find<QCheckBox>(&view, "Include pre-releases")` and drop the loop. The existing `QVERIFY(prereleases && ...)` still catches a missing checkbox, because the finder returns null in that case. The wrapper goes away too. I pull in `using GuiTest::find` and call `find(&view, ...)` directly. This depends on `find` defaulting its type to `QPushButton`, and I need to confirm that default in the helper before relying on it.

The data table for the link and log rows in `opening` is written as `QTest::newRow(...) << ... << ...`, and it wraps badly. The other GUI tests are moving to `TestEnv::row`, which takes the tag and the column values as plain arguments. I'll use it here so each case fits on one line. Its argument types must match the declared columns. In the other tests, literals are sometimes wrapped in `QString(...)` explicitly, so I need to look at how `row` handles a bare literal going into a `QString` column such as the label and scheme here. If it does not convert, the rows would fail when the data is added rather than at compile time.

In `toggles`, the `active` column is fetched into a local and used once in `QCOMPARE`. `QTEST(states(view), "active")` does the same comparison straight from the data column. This works because `states()` returns a `QString` and the column is declared as `QString`. I won't change the `file` column, because it is used for writing the settings file.

`aboutShowsToolCount` builds its own `Settings` and `SettingsView` and calls `refresh()`, then reads the `aboutServer` label before and after `setServerToolCount(345)`. `updatesCard` already builds and refreshes a view, so I'll move those four lines to its end and rename it `updatesAndAbout`, with a comment that covers both parts. One edge case matters here. Before the count is set, the label must still read "MCP server for Godot 4.x.". The settings file in that test only sets `check_updates`, so no tool count should be stored, but I'll check that nothing earlier in the test, like "Check Now", touches the count. The label also has to exist after the view is shown and refreshed, as it did in the separate test.

I'm also refreshing the comment on the "Check Now" part. It no longer claims the button toasts. The test already asserts zero toasts and one `updateCheckRequested`, and the new wording says the window reports the outcome.

The tests should still pin down everything they covered before. That means both toggle states from each settings file, two `permissionModeChanged` and two toast emissions on clicking Full Control, and the written `permission_mode`. It also means the `check_updates` and prerelease writes, the update request, the about text with and without a tool count, and the open-error toast for each link row.